When a write in unlock bypass fails or is stopped after a sector's last chunk, the clean-up that leaves bypass is aimed past that sector. After the final sector that address lies beyond the flash, so the chips may be left in bypass. Leaving bypass must always target the flash.

In WriteFlash, each sector's ScopeExit calls protocol::LeaveUnlockBypassAfterFailure(link_, address) whenever inBypass is still set. Address probably advances as chunks are programmed, so after the loop finishes it points one past the sector. For most sectors that is the next sector, which is harmless enough. After sector 18 there is no flash at all, so if the normal leave loses a reply and this fallback runs, the leave-bypass cycles go to an address the chips never decode.

I will compute the sector's last word once, as address plus protocol::SectorSize(s) minus 4, and pass std::min(address, lastWord) to the fallback. That keeps the current address while it is still inside the sector and caps it once it has run past. Changing how address advances would touch the programming loop, so I am not doing that. A test should write a firmware image that runs to the flash's end, make the bypass leave after the last sector lose its first cycle's reply, and check that the job still ends correctly.